When saving a picture fails partway, the target file ends up lost. If a file already existed at that path, the failed save leaves neither the old picture nor a complete new one, and the caller has no way to tell why the write failed. A filter that cannot get its working memory silently leaves the picture unfiltered, and that picture can then be saved as if the filter had run. A save should replace the file completely or leave it as it was. The reason for a failure should be kept, and a filter that did not run should be detectable.

Today SaveBmp24 and SaveDib write straight to `path`. Per their comments, a partly written file is removed on failure. So once writing has started, the previous contents are already gone, and "removed" just means the user keeps nothing at all. Writing the whole image to memory first would not fix this, because the target still gets truncated before the bytes go down. The fix is to write to a temporary file beside the target and rename it over the target only when every byte is in. The new COutputFile does this, and on POSIX it follows final symbolic links so that the link's target gets replaced rather than the link. Both save paths end the same way, so I add a private FinishSave. It commits when everything was written, and otherwise discards the temporary file and stores LastError in m_saveSystemError. Because the saves are const, that member has to be mutable. A successful commit resets it to 0.

The filter problem is separate but related. The filters take their scratch rows from CWorkRows, and when that allocation fails the filter leaves the picture untouched. I pass the image into CWorkRows so it can set m_filterOutOfMemory. ApplyFilterCode clears the flag, runs the filter, and now returns false when the flag was set. Every caller of ApplyFilterCode still needs a look so it refuses to save in that case. The CLI's WritePicture24 and WritePictureGray8 move to the same output file and return 0 or the system error instead of a bool, so their callers change as well.

Tests should pin down the following. A save cut short, probably via the output file's byte limit for testing, must leave an existing file byte-for-byte unchanged and a new path absent, with m_saveSystemError nonzero. A good save must set m_saveSystemError to 0. An empty object's SaveDib must still create no file. A filter whose work rows fail must make ApplyFilterCode return false.